Creating temporary files under a drawn name, locking them while open, and sweeping up those a killed process left behind is tied to the image file buffer code. The PDF printing code needs the same behaviour without depending on image types, so this should be a shared platform facility.

Today this header declares TempFileName, which builds "<Descriptor>-" plus eight upper-case hex digits and ".tmp", and RemoveAbandonedTempFiles, which spares files younger than minAgeSeconds (default 60). Both sit beside TIETemporaryFileStream and TIEFileBuffer, and the header pulls in ietypes.h. The PDF writer wants to create and lock its own files and sweep abandoned ones. Including this header from there would drag image code into printing.

I'll move both declarations, with the same signatures, into a new platform header. The create-and-lock logic goes there too, probably lifted from what TIETemporaryFileStream does now. The old default becomes a named grace-period constant that keeps the value 60. This header includes the new one, so existing callers keep compiling without edits. The FileBuffer tests for TempFileName and the killed-child sweep move with the code. They should still check that files held by a live process, oddly named files and files with another descriptor survive, that nothing goes while files are too young, and that a missing folder yields 0. ReadFile goes from the FileBuffer tests along with them, though neither of those tests used it.